The two icon tests, one for the application icon veldrinins.ico and one for veldrinins2.ico, each repeat the same loop. The loop runs the per-image checks on every image in the file and collects each image's size and colour depth. Any change to how icon images are checked or summarised has to be made twice and can drift between the tests. I want that shared work to live in one place. Both tests should keep asserting exactly what they assert today.

Right now HoldsThe32And16PixelImagesIn16Colours and HoldsSixDifferentImages each build a local set of (size, bits) pairs. Each one walks its images and calls CheckIconImage with a hard-coded file name. After that they differ. The first compares the set to the exact pair {32,4},{16,4}. The second only checks that the set has six entries, with the message "two images of the same size and depth". The loop body is the same in both apart from the name string, so it is plain duplication.

I'll move the loop into a small free helper next to CheckIconImage. It takes the file name used in failure messages and the image vector, runs CheckIconImage on each image, and returns the set of pairs. I thought about having it read the file itself, but each test does ASSERT_EQ on the image count before any per-image checks. That assertion aborts early on a wrong count, and it differs per test, so it should stay in the tests. The helper should work on already-read images. Returning the set and not asserting inside the helper lets one test compare the whole set and the other compare only its size.

Behaviour should not change. CheckIconImage uses EXPECT, so every image is still checked even after one fails. The helper should keep running the checks before returning, as the loop does now. The name string passed in must stay the same so failure messages still say which file failed. No new test is needed, since the two existing tests keep pinning down the same expectations.